The database and document-number tests only need a private program folder and a fresh database. Today they must still go through the full test environment, which brings in the scripted dialogs and the main window, and they need the project's own test main. These tests should be able to build and run as plain GUI-less Qt tests, while the GUI tests keep working as they do now.

Right now TestEnv does everything. It owns the QTemporaryDir program folder and the AdminPassword constant. It has a constructor that can create the database, plus createDatabase, connect, copyReports, the scalar/exec/count/addOperator helpers and a ScriptedUi member. On top of that it has startMainWindow and closeMainWindow, which go through the real login dialog. Because the header includes ScriptedUi.h and forward-declares TFormmain, every test that only checks SQL or number generation still depends on UI code. Those tests also use FEEBOOK_TEST_MAIN, probably because that main sets up what the widgets need.

I will move the folder, database and helper part into a base class, DatabaseEnv, that keeps the same constructor argument (tst_database still calls it with false) and the same AdminPassword. TestEnv then derives from it, inherits its constructors with a using declaration, and adds only the main-window functions. That avoids copying the helpers into a second class and lets the existing GUI tests stay unchanged. TestEnv's destructor becomes an override, so DatabaseEnv needs a virtual destructor. TestEnv's destructor probably still has to close the main window before the base tears down the folder and connection.

I still need to check where the ScriptedUi member ends up and which tests rely on env.ui. The database and doc-number tests switch to DatabaseEnv and QTEST_GUILESS_MAIN. They should keep passing, including the case where no database file exists yet.